When a daemon is killed and a new one starts right away, a device of the dead daemon can still be finishing a call. That device draws from the dead daemon's counter, and the new daemon draws from its own. Both counters started from the same counter file, so the two daemons can hand out the same number and two records end up sharing it. Numbers must stay unique across daemons that use the same counter file, including during this overlap. The new daemon's orderly save must also leave the file ahead of every number already handed out.

Today get_global_num reserves a block only when the shared-memory counter reaches reservedEnd(). reserve(num) then writes num plus reserveBlock_, capped at INT_MAX, to the file. It never reads the file first. Each daemon's counter only knows its own shared memory, so an old daemon's device and a new daemon that both start from the file's value, 1 for example, each reserve a block from 1 and hand out overlapping numbers. The file serializes nothing between the two daemons; the semaphore only orders the devices of one daemon.

I plan to make the file the meeting point. Under a lock, reserve reads the number on file and starts the block at the larger of that number and the counter's own value. It writes the new end and passes the starting number back, so reserve takes a pointer and updates the caller's num. For the lock I use a record lock with fcntl and F_SETLKW, not flock. A device dying while holding a flock would leave it held on the descriptor it shares with its daemon, while a record lock goes away with the process. EINTR is retried. A file whose start is not a number reads as 0. A value above INT_MAX still fails through the existing ERANGE path, because end is never more than INT_MAX. saveNum probably needs the same treatment: it should not lower the file below what another daemon has reserved. I still need to look at that part.

The unit test forks a child acting as the old daemon's device, with its own segments, drawing before and after the new daemon draws twice. It expects the first draw to be 1, all four numbers to be distinct, and saveNum to leave the file above the largest of them. The shutdown test checks that the two records have different numbers.